The shop-line fields in the Tunavo editor have a 30-byte limit, but the tests only check it for values set programmatically and for pasted text. Nothing confirms that characters typed one at a time past the limit are refused and trigger the same limit message. A test covering real keystrokes is wanted so a regression there cannot slip through unnoticed.

The ShopLinesTakeThirtyBytesAndLongerOnesAreRefused test already drives shop1 through a table of cases and checks m_boxes->Texts() against Cp949LimitMessage(kLineBytes). It then checks that pasted text is cut at a character's end. Neither path sends genuine key events, so the per-keystroke refusal may be handled separately from these and is left unexercised. I want a case that goes through the real input path. I fill the field with 29 ASCII bytes and give it focus with the caret at the end. Then wxUIActionSimulator types "bc". The first key should land and make 30 bytes, the second should be refused, and exactly one limit message should be shown.

Keystrokes are asynchronous. So I pump until the field has focus, type, and pump until a message box appears, then pump a bit more so a late second message or keystroke would still be caught. This needs wx/uiaction.h included. The test must clear m_boxes first so earlier cases don't leak into the assertion.